The page-input test helper in the browser tests clicks page elements unreliably. If the page has not painted its first frame yet, the engine drops the click without any sign, so tests either flake or hide the problem behind fixed sleeps. When the element is missing, the helper fails through QVERIFY inside a void function, and the calling test does not stop cleanly. Its waits use hard-coded timeouts. A click should reliably land as a real user gesture once the page can take input. The caller should learn whether the click happened, and the wait limits should be the shared test bounds.

Right now PageScriptResult waits 60000 ms for the script's answer. ClickSelected runs a script that scrolls the element into view and returns its centre, checks the result with QVERIFY2, and sends QTest::mouseClick to the view's focus proxy, scaled by the zoom factor. ClickElement wraps it for an id. Two things go wrong. First, QVERIFY2 inside a void helper only returns from the helper, so the test carries on as if the click happened. Second, the click can reach a page that has not painted yet. The engine ignores that input, so nothing happens and the test times out later on an unrelated check. Callers cover for this with qWait(300) or qWait(500), or with a script click(). A script click is wrong for tests about hand-off because it is not a user gesture.

My fix is to ask the page whether it has painted before clicking. The script returns 'unpainted' when performance.getEntriesByType('paint') is empty, 'none' when the expression yields nothing, and otherwise the centre coordinates. I loop while the answer is 'unpainted' and stop once testsupport::kEventBoundMs has passed on a QElapsedTimer. Each round waits on WaitFor for its own answer. I considered waiting for loadFinished or adding a fixed delay, as the callers do now. loadFinished does not mean the page has painted, and a fixed delay is only a guess. The paint entry is the page's own signal that it can take input.

Edge cases come next. A runJavaScript callback can run after the helper has given up, so each round's answer goes into a shared_ptr that the callback holds, not into a reference to a local. An invalid result, which is what a script error gives back, becomes 'none', so it ends the loop instead of looping forever. If WaitFor times out, the helper returns false. Anything other than a two-element list also returns false, which covers a missing element and a page that stayed unpainted. Coordinates are rounded with qRound instead of truncated. The helper returns bool, so callers write QVERIFY(ClickElement(...)) and a failure stops the test where it happened. ClickElement now takes the element expression, and ClickElementById takes a const char* id. PageScriptResult drops its 60000 and uses WaitFor's default.

Every caller has to follow. The site test switches from ClickSelected to QVERIFY(ClickElement(...)). The handoff test keeps its Click helper and waits on kEventBoundMs. The lower-pane test has to show its frame so it can take a click, and it replaces the script click() with ClickElementById. Any other file that includes this header and uses the old names still needs a look. Where a caller's fixed sleep only guarded against the paint race, it can go, and the test waits on its real condition with the shared bound.

The tests should pin down that a click sent right after load still reaches a link as a user gesture. A sound link should reach the player, or the engine should itself show the sound when no hand-off applies. They should also check that a missing element gives false instead of a silent pass.